The frame optimizer still leaves bytes on the table. When it makes unchanged pixels transparent, it does so for every one of them or for none. Sometimes a partial choice would compress better, for example letting a run of one colour continue through unchanged pixels. It also encodes every frame with codes as wide as the whole colour table, even when the frame only uses low indices. Smaller GIFs are wanted, with the same visible result.

Today Add crops each frame to its changing rectangle and compresses it with code width taken from the table's colour count. If some pixels keep their colour and a transparent index is free, it builds one more variant in which every such pixel becomes that index and keeps whichever encoding is smaller. When the frame has no transparent index of its own, it picks the first one at or past count before searching for an unused one, which can push the highest index up. I want several hiding strategies tried in turn: all, only after a pixel of another colour, only inside runs of holes, and a fewest-index-changes pass per row with ties going to transparent or to the colour. Each result is compressed, and the smallest is kept against first_. The code width should come from the crop's highest index plus one. For that reason the free-index choice should prefer the lowest unused index, and the all-transparent empty frame can use a count of 1.

In the header, Box has to become a nested struct declared in FrameOptimizer so that the private Hide and FewestRuns helpers can take it. The helpers also need their own buffers, holes_ and choice_, so that scratch_ stays free for CompressIndexedFrame. The class comment should say that some pixels may be hidden and that codes are narrowed. Edge cases to watch are frames whose highest index is 0, and ties where a variant is exactly as large, which keep the earlier one. Tests should decode each output and check that the composited screen matches the input frames. They should also check that the output is never larger than the previous all-or-nothing result.